The Modbus slave tests keep their own raw TCP client, hex/CRC helpers and pty in a slave-specific test directory. Other peer tests cannot reuse them. These helpers should live with the shared test peers so every suite can drive a loopback server, including from a chosen local loopback address.

The shared test_peers header already has a TcpListener, but nothing on the client side. The slave tests reach for slave_test::RawClient, and for Bytes, Hex and WithCrc from tests/modbus_slave/hex.h. I want a matching client in test_peers: LoopbackClient. It takes the port and an optional from_ip, because OnlyAllowedPeersAreServed has to connect from a particular loopback address to test the RazrIP filter. It keeps the same surface the callers already use: connected(), fd(), Send, Receive(n, timeout_ms), ClosedByPeer and Close. That way the call sites only change the type name. I make the class non-copyable because it owns a descriptor. I also track closed_ so that Close and the destructor never close the descriptor twice.

Send should throw on a short write rather than fail quietly. Receive must return whatever arrived when the peer closes or the timeout passes, since GoldenExchanges expects an empty string for a unit that gets no answer. The hex helpers move into tests/peers/hex.h alongside this. The slave tests switch to test_peers::PtyPair and slave_path(). TheThirtyFirstConnectionIsRefused should show that ClosedByPeer turns true for the connection beyond the 30-connection limit.